In a network match, a fighter steered with a gamepad does not aim the same way on the other machines. Their copy applies its own sensitivity setting and has no pad, so the aim drifts apart. The pad's effect should travel with the player's input, so every machine reproduces the same aim exactly.

As things are, pad aiming probably reads the stick inside the local control step and scales it by the fighter's own sensivity, keeping the leftover fraction in padAimRest. A remote copy has neither the pad nor the sender's sensitivity, only whatever the input record carries. So it either does not turn or turns by its own setting, and the two copies of aimAngle and padAimRest come apart. The fix is to carry whatever the pad contributes, already scaled by the sender's sensitivity, inside the input that readInput produces. Planning from a received input then has to use that carried value, not the local sensitivity or a live pad read. I'd prefer that to also sending the sensitivity and re-reading the sticks, because the record should fully describe what the player did.

The test uses two fighters with very different sensitivities, 16 and 999, both starting at 30 degrees. The pad has the right stick partly deflected, the left stick fully over, and the left shoulder held. The copy gets the first machine's input as networkInput. The test checks three things: planning from that input gives the same actions as local planning; after ten 16 ms steps the copy's aim is at 36; and the copy's padAimRest equals the original's. Comparing the leftover fraction is what catches slow drift across many frames.